The walker hands every multipart/... or message/... part to the scanners as one opaque blob. The leaves inside a nested multipart or a forwarded message never get numbers of their own, so they cannot be decoded by their own transfer encoding, reported or cleaned one by one. The same holds for a whole-message fallback and a top-level message/... body. Inline uuencoded blocks are only split out of text parts, not out of other parts copied as they stand. A top-level body that is not plain text (another type, a file name, an attachment disposition) is still read as plain text. I want all of these reached and numbered.

Today a container part in WalkPart gets its header block replayed and its body passed through WalkBody with no inline counting. WalkSinglePart and WalkWhole never return more than 1. Nothing below a container gets a number. Inline uuencoded blocks are counted only when info.isText holds, so a plain-encoded attachment that carries a "begin 644 x" block is never split. At the top level, a body whose type is, say, image/gif with no encoding falls through to mode 0 and is scanned for inline blocks as if it were text. Field also keeps only a conflicting flag for a repeated header. When two Content-Transfer-Encoding values differ, the second one is lost, so there is no way to decode the body both ways.

I want a walker that runs alongside the body, not a second pass. The lines still have to reach PartBody for the container first, and then feed the inner structure, because the clean writer and the scanners still treat the container as a message of its own. So I'm adding a NestedWalk object that takes each Piece. It keeps a stack of open delimiters and moves between skipping (preamble or epilogue), reading headers, and streaming a leaf. A recursive call into WalkMultipart would fight over the reader's position and over the outer delimiter. Driving it piece by piece lets the outer delimiter check in WalkBody stay in charge and call Finish.

Inner delimiters are checked from the innermost outwards. A match at an outer level truncates the stack there, so a missing inner close does not swallow the rest. A closing "--" sends the walker to skip the epilogue. A header block may end without a blank line, and in that case the line that ends it is fed back as the body's first line. Pieces without lineStart are header continuations. Multiparts nest only up to kNestedDepthMax levels, and a deeper one becomes a leaf so the stack stays bounded. A message/... part is entered only when its encoding is plain; an encoded one has to be decoded as a leaf. When a leaf's two encodings differ, I open two leaves with consecutive numbers, one per encoding, and send every body piece to both. For that, Field records the first later value that differs as `other`, and HeaderState gains OtherEncoding. The same applies to the container itself: if it cannot be entered but its encodings conflict, its body becomes leaves decoded each way.

Numbering runs on from the container through an int pointer, the same way inline counts already work, so WalkPart, WalkSinglePart and WalkWhole return the last number used. WalkWhole and WalkMultipart now need the top-level HeaderState to build the walk. Inline splitting moves from "is text" to "is a leaf copied as it stands", meaning its encoding is plain. WalkMessage sends non-plain-text bodies to mode 2. It checks for a type that is not text/..., when a type header exists, or a file name or attachment disposition.

Elsewhere, the visitor interface needs NestedBegin, NestedBody and NestedEnd, and the header comment has to describe the new numbering. CleanWriter has to stop using one flag for both the part and an inline block. Once blocks can sit inside any copied part, a block in an infected part must go with the part, and a clean part must not have its state reset when a block ends. Other visitors probably need a look too.

Tests should pin down several cases: leaf numbers in a multipart inside a multipart; a message/rfc822 part without encoding walked into; a base64 message/... part staying a single leaf; nesting past the depth limit reported as kMultipart; a leaf with two encodings taking two numbers and receiving the same lines; an outer delimiter closing unterminated inner ones; inline blocks in a plain application part; and a top-level image body going to mode 2.